Sync packages handle this machine's data badly. An exported package carries the AI models' API keys and any history runs still marked as running, including the export's own. Importing a package overwrites this machine's WebDAV settings, passwords and API keys. Two sync runs can collide on the same temporary files. Quitting can cut an import off halfway and leave the data folder broken. Exports should leave secrets and unfinished runs behind. Imports should keep this machine's own settings and be fully checked before anything is written. Sync runs should take turns, and quitting should wait for a running sync or let the next start finish or undo it.

Today `export_sync_package` copies the database with VACUUM INTO under the lock into a fixed file beside the live one, `.sync-tmp-app.db`, and packs it as it is. That copy carries every API key in `ai_models` and every `sync_history` row. That includes the row of the export now running, which will show as running forever on the other machine. `import_sync_package` checks the archive, manifest and entry names, extracts the packaged database to another fixed name, `.sync-import-app.db`, and checks it there. It copies that into the shared connection, keeps the old file as "app.db.before-sync", and afterwards drops the WebDAV passwords this machine cannot decrypt. Nothing carries over this machine's own WebDAV settings or API keys, so an import quietly replaces them with whatever the other side had.

The fixed temporary names are the core of the collision problem. A manual export and a scheduled pull can run at once, and they write the same file. I want the sync runs to take turns. A second run is refused with `kSyncBusyText`. Any run started after quitting has begun is refused with `kSyncClosedText`. The snapshot also gets a per-run name beginning with `kSnapshotFilePrefix`, so a leftover from a killed run never clashes with a fresh one. I could have kept the fixed names and relied on the turn-taking alone. A per-run name is cheaper than reasoning about stale files, though.

The packaged copy gets scrubbed before it is zipped. It is opened on its own, switched to a rollback journal so the single file is the whole database, and set to secure deletion so blanked keys are overwritten rather than left in free pages. In one transaction I blank non-empty `api_key` values and delete history rows whose `finished_at` is NULL.

Import splits into two phases. Phase one reads and checks the whole package into a staging folder. That covers entry names, CRCs, stated sizes against real sizes, duplicate names and runaway decompression. A failing package changes nothing. Phase two runs under the database lock. It carries this machine's WebDAV settings and passwords and its API keys into the packaged database, drops passwords it cannot decrypt, and installs everything under a journal. The old database stays as "app.db.before-sync", and the shared connection is reopened on the new file. The fixed file-name constants leave this header. Whatever the staging and install code still needs, such as the previous-database name, probably moves there. `on_library_replaced` gives one place to refresh what is derived from the library. Both a finished import and a start that completes an interrupted install call it.

Quitting is the other edge. A pull runs on the worker pool, outside the command queue, so `finish_queued` alone does not wait for it. The before-exit hook in the GTK run loop calls `finish_sync_runs` with `kQuitSyncWait`, which is 30 seconds. It logs a warning when a run is still going, and the journal lets the next start continue or undo it. The hook has to capture the app state, not just the window and dispatcher.

Tests should pin down several things. A package carrying a wrong CRC, lying sizes, a repeated name or a huge run of zeros is refused, and the data folder stays untouched. An exported database has blank API keys and no unfinished history rows. An import keeps this machine's WebDAV settings and API keys. A run started while another is building or applying a package gets the busy error. After `finish_sync_runs`, new runs get the closed error, and the function returns true only when nothing is left running.